When a program load passes over both an oversized listing file and an oversized watch.dat, the user sees only the watch.dat notice. Each pop-up replaces the one before it, so "Operation completed." and the listing notice disappear before anyone can read them. The notices from a single load should instead wait their turn and appear one after another, each for the pop-up's full time, so that nothing the load reports is lost.

Today a load reports through pop-ups that overwrite each other. The first is "Operation completed.", then the notice that the listing was passed over, then the one for watch.dat, and only the last stays visible. The listing is passed over once it exceeds 64 MiB and watch.dat once it exceeds 4 MiB. I can reproduce this with sparse files one byte over those bounds, made with make_sparse_file, so the test needs no real data. The fix is to queue the notices so each one waits for the previous to finish instead of cutting it short. I would rather keep them as separate queued pop-ups than join them into a single combined message, because every notice already has its own wording and other tests probably check that wording alone. Whatever shows the pop-ups has to mark them as queued, and the scripted dialog service in the tests needs to record that, which I am calling in_turn on each Shown entry.

The test in JoinedTools removes the fixture's listing and replaces it with the oversized sparse file, writes an oversized watch.dat into the data folder, clears the recorded dialogs and loads the program. It then checks that every recorded dialog is a popup and shown in turn, that there are exactly three, and their order: "Operation completed." first, then the notice naming the listing path, then the one naming watch.dat. A message box, or a fourth notice, fails the test.